The Material and Shader operators each carry their own copy of the same setup code. Both refresh their output list from a single object input, both bind up to eight texture inputs, and both read a seven-slot render-state block (blend, depth test, depth write, culling, wireframe, alpha test, threshold) straight out of their parameters. Because the copies are independent, a fix or an extra render-state field has to be made twice, and the two could quietly drift apart. I want this setup to live in one place that both operators use, with no change in how either one behaves.

Today ExecMaterial calls InitGLExtensions, fetches the output list, and bails out unless there is exactly one non-null object input. It then syncs with kCopyAttributes, loops over textureInputs capped at eight calling setTexture, and fills blend, depthTest, depthWrite, culling, wireframe, alphaTest and alphaThreshold from seven consecutive enum slots starting at kBlend. The threshold is divided by 255. ExecShader does the same thing almost line for line, except that its block starts at kParam + 3. The only real difference between the two is the base index of the render-state block, so the duplication comes from copy-paste and nothing more.

I plan three shared helpers. RefreshFromSingleObjectInput does the GL init, the input check and the sync, and returns the output list or nullptr. TexturesFromInputs takes a KTextureProxy&. RenderStateFromSlots(first) reads the seven slots relative to a base index and returns a KRenderState. Both KMaterial and KShader already expose setTexture and the render-state fields, and I assign through static_cast<KRenderState&>. That relies on both types deriving from KTextureProxy and KRenderState, and I need to confirm that before going further. The helpers need declarations, probably in render/operators.h, which the shader file will include. I prefer a slot-offset function over passing a per-operator table of indices. The two layouts are identical and contiguous, so a single base index is enough, and each enum shrinks to just kBlend with a comment that the block follows. The trailing enumerators in both enums go away, so I should grep for any other use of kDepthTest, kThreshold and the rest.

For edge cases, the early return must still happen before anything touches the output. The helper returns nullptr in exactly the same cases as before: a missing output, anything other than one object input, or a null first input. The texture loop now checks i < 8 inside the loop condition instead of precomputing a minimum. That binds the same textures in the same order. In the material, the order of assignment does not change. The render state is still written after lightMode, now in one assignment instead of field by field, but none of those fields overlap, so the result is the same. The slice assignment must overwrite only the KRenderState subobject and leave ambient, diffuse and the textures alone. That holds only if the textures are not part of KRenderState, which I need to verify.

Other files need attention too. The shader file picks up the include, and I notice it ends up included twice, which is harmless but worth tidying. Any other operator that reads this same block, such as post-process operators, could adopt the helper later, but I will leave those as they are for now.

A test should build a Material and a Shader with distinct values in every render-state slot and check that each field lands in the right place. In particular the shader's block must start at kParam + 3, and alphaThreshold must equal the slot value over 255. It should also check that zero or two object inputs leave the output untouched, and that nine texture inputs bind only the first eight.